Large saves are slow. When a context saves thousands of new objects, or deletes whole tables' worth of rows (a restore or a reset empties entire entities), the store writes each row with its own statement and updates every index entry one row at a time. Big imports and resets take much longer than they should. Large saves should run markedly faster while leaving the file exactly as the row-by-row path would: the same keys, the same row contents and the same indexes. On failure, the save must still roll back cleanly.

Today the store has one entry point per row for each kind of write. `insertRow` reuses one cached statement per entity from `m_inserts`, `deleteRow` deletes a single key, and the context's save calls `deleteRow` once for every object in `m_deleted`. SQLite has fixed work at the start and end of each statement, including reading and writing back the table's key sequence, and that costs about as much as inserting a row. So a big save pays twice per row. Removing rows one by one also updates every index for each of them.

I'll add an `insertRows` that takes many rows and appends their new keys to `keys` in the rows' order. It binds several rows into each statement, keeps those statements per entity in a new `m_batchInserts` cache, and keeps a `m_deletes` cache for deletes. A short final group with fewer rows still has to work. Because one statement inserts several rows, I can't ask SQLite for each row's key afterwards. So `nextKey` works out the key SQLite would hand out next. For an ordinary table that is past the highest key present. For a table that never reuses keys, it must also be past every key the table ever held, which probably means reading the stored sequence as well. `nextKey` also reports whether the table is empty. When an empty table receives very many new rows, I drop its own indexes, insert the rows, and rebuild the indexes from the definitions `indexesOf` saved. Sorting every entry once beats placing each entry as it arrives. The indexes SQLite creates for constraints can't be dropped, so `indexesOf` must leave them out. On deletion, `keys` fetches a bounded number of keys to check whether the deletions cover every row of the entity. If they do, `deleteAllRows` empties the table in one go. On any failure I return false and the caller rolls back. `close` has to clear the two new caches alongside the others.

Tests should read the file directly. After a save big enough to take both the batched path and the late-index path, every row ordered by key should match what row-by-row inserts would have produced. The index definitions should survive, keys should not be reused for a never-reuse table, and emptying a whole table should leave it empty and still usable.